The emulator has no way to save a running game and resume it later, in either the headless or the window program. Users want save states that survive crashes and full disks. Bad or foreign state files should be refused with a clear reason rather than loaded blindly.

Today the host-file layer can read and write at offsets, and it can open an output file by truncating it in place. Truncating is the wrong way to write a save state. A crash or a full disk partway through would wipe out the user's previous good state. So I am declaring a whole-file replace: write to the path plus ".tmp", flush it to the disk, then rename it over the target, and remove the temporary file on any failure. Both hosts need an implementation. On Windows that means MoveFileExW with write-through. The POSIX version probably needs a look at fsync and rename handling too.

FailureKind also needs new values. A full disk should be reported as its own kind, mapped from ENOSPC/EDQUOT and the Windows disk-full errors. The save-state reader needs kinds that say why it refuses a file: not a save state, another version, another machine size, another build, truncated, or damaged. Tests should pin down that the old file is untouched after a failed replace, and that the fatal-message name exists for each new kind.